Nothing checks what opening a host does when memory runs out partway through. With a large set of lines, say a million, the allocation can fail either while the lines are being checked or while the host's per-line state is being made. In both cases the open should be refused with the reason "out of memory". It should keep no descriptor, hold no heap memory and leave no FIFO behind, and this should stay true when it happens again and again. The guarantee should be pinned by a test so that later rework of the open path cannot quietly break it.

Right now irqhost_open callocs the irqhost and the hosted_line array together. If either fails, it frees both and reports "out of memory" before any descriptor exists. A line check that copies the lines also runs before any allocation, as the ChecksLinesAsNumbersAndCountsBeforeAllocating test suggests. No test forces either failure, though. The existing LeaksNothing test only cycles opens, refusals and closes with memory to spare. A failure in the middle of a big open would only come to light in the field.

To make the failure real, I need a hard cap rather than a mocked allocator. Setting RLIMIT_AS to the process's current address space plus a margin does this. I get the current size from the VmSize line of /proc/self/status, in kB, which I convert to bytes. One million lines starting at 3,500,000,000 gives the test two useful margins. With 2 MiB to spare, the check's 4 MB copy of the lines should fail. With 12 MiB, the check should pass, but the host's array at 24 bytes a line should not. The limit has to be put back before irqhost_close runs, and the whole thing runs inside run_child so the parent's limit is never touched. Under the sanitizers the runtime reserves address space of its own, so the test skips when BELLTAP_SANITIZED is set.

There are a few edge cases. The C library's first failed allocation probably keeps some state, so I do one refused open first as a warm-up. Only after that do I snapshot open_descriptors() and the heap, then repeat the open 20 times. mallinfo2's uordblks counts freed blocks the library keeps at hand as used. For that reason I allow 512 bytes of slack instead of asking for exact equality. heap_in_use now has two users, so I move it up beside the other helpers near the top of the file.

The open path itself is changing as well. The host struct is allocated alone, then epoll and the stop eventfd are created, and only then the hosted array, through host->lines. A failure at that point goes through irqhost_close, the same cleanup every later failure uses. That is why the test has to prove irqhost_close releases the epoll and eventfd descriptors even on a host with no lines. I also want to check that close copes with a null host, since the test calls it on the refused result.

The test should pin down three things, each with its own exit code for the message. Every attempt after the first is refused with exactly "out of memory". The descriptors and the heap come back to where they were. Nothing is named after the first line afterwards, which I check with anything_named.